Only pages tied to a document kind should carry document-type behaviour and state. Today every plain parameter page carries it. A page declared with a document type but no class of its own must still get that behaviour, so its document-specific rules keep running.

Today makePage calls the declaration's own make when there is one. Otherwise it builds a bare ParameterPage. That works only because ParameterPage itself holds the document machinery, such as tipoSottotipoDocumento and the by-document hooks. I am moving that machinery into a DocumentPage subclass, and PageDeclaration::byDocument now takes a DocumentPage&. After that, a declarative page with a document type would come out as a plain ParameterPage and could no longer run its document rules. So the factory has to choose the subclass.

An explicit make still wins, because classes like CTLPD_PRD_DCLIE and CTLPD_PRD_DCCLA decide their own base. Otherwise I key on members.documentType, since that is what declares the page as document-bound. Everything else stays a ParameterPage. A declaration that sets byDocument or documentSwitches without a documentType would quietly become a plain page, so those declarations still need a look. Tests should pin three things: a documentType declaration yields a DocumentPage, one without yields a plain ParameterPage, and make overrides both.